Drawing a line whose two endpoints both lie inside the image costs more than it should. Every call goes through the same 64-bit setup and walk that is built for lines reaching far outside the image, even though most calls are short strokes, such as glyph outlines, that sit fully in bounds. Those in-bounds lines should take a cheaper route. They must still produce exactly the same pixels as today in every direction and slope. Lines that are partly or fully outside, and very short lines, must keep their current clipped behaviour.

Today `IMGDrawLine` checks the pixel buffer and then builds the general description of every line. That description is the `Axis` pair, the major and minor deltas `D` and `d` as unsigned 64-bit values, and the starting error `e0`. Only after that does it test the endpoints with an inline bounds check. If either end is outside, it calls `Clip` and moves the error term forward to step `first`. Either way it finishes with an `int64_t` walk over `[first, last]`. For a stroke that is fully inside, all of this wide setup is wasted. The deltas of such a line are bounded by the image width and height, so they fit easily in 32 bits.

I want a fast path right after the null-pixels check. It applies when both endpoints pass `IMGInside` and the major delta is at least 2. The fast path takes absolute deltas in `int32_t` and turns the signs into a pointer step of ±1 along x and ±width along y. It runs the usual Bresenham loop directly on a pixel pointer, starting with half the major delta as the error. The loop runs `D` times and the final point is stored after it, so the far endpoint is always written exactly. No intermediate value overflows. The error stays in `(-D, D]`, and the pointer offset is computed as `ptrdiff_t`.

The limit of at least 2 is deliberate. With a major delta of 1, half of it is 0. The first subtraction would then leave the error at or below zero even when the minor delta is 0, so a horizontal two-pixel line would jump a row. Requiring `D >= 2` keeps the start error in `(0, D]`, which is the same invariant the general walk relies on. Lines of delta 0 or 1 keep using the existing path, which probably treats them as short lines somewhere before clipping. I should confirm that. I also need to confirm that `D >> 1` is exactly the `e0` the general path uses. Otherwise the fast path would rasterise ties differently, especially on exact diagonals and at ties where the error reaches zero.

With the in-bounds case handled earlier, the special case inside the general path no longer earns its place. I am removing the inline `inside` test and calling `Clip` for every line that reaches that point. This relies on `Clip` giving `first = 0` and `last = D` for the few in-bounds short lines that still come through, and I need to check that it does. Advancing the error then works out to `m = 0` and `e = e0`, because `walked` is zero.

I am moving the 64-bit walk into its own helper, `Walk`, with the same loop. The error terms stay `int64_t`, because a clipped line's deltas can approach 2^32 - 1. I am keeping a separate 32-bit loop rather than reusing `Walk` with narrower types. The point of the fast path is to skip the unsigned 64-bit setup and the clip arithmetic entirely, and a template over the integer type would add indirection for little gain.

Tests should check pixel-for-pixel equality between the fast path and the general path. They should cover lines fully inside the image in all eight octants, exact diagonals, and steep and shallow slopes. Endpoints should sit on the image edges, since `IMGInside` must match the old bound test exactly. Lengths 0, 1 and 2 need coverage because they sit on the threshold. Lines that are partly outside or very long must draw exactly as they did before.